The --threads option of tovran and tovran-model accepts only a number from 1 to the thread limit. That means users have to look up how many cores the machine or container allows. It should also accept "all", meaning every processor this process may run on, capped at that same limit. Bad values should still give clear errors.

Today both programs pass --threads to IntTo with the range 1..TOVRAN_MAX_THREADS. Anything that is not a number fails with ParseInt's message, "'x' is not a whole number". I want a separate setter in the command-line helpers that handles this case. When the text is exactly "all", it stores min(UsableCores(), hi). Any other text goes through ParseInt with the bounds 1..hi. The match on "all" should be exact, so "All" and "all2" are still rejected. I reuse ParseInt instead of copying its overflow and range checks. The only thing I change is the not-a-number message, which I rewrite to "'x' is neither a whole number nor 'all'" by comparing against the Quoted text. UsableCores should probably never return less than 1, but that needs a check.

After that, both option tables switch to the new setter with the metavar "N|all", and the help and usage text is updated. Tests should check three things: "all" gives min(UsableCores(), limit) and at least 1; "All" and "all2" fail; and "any" produces the new error text on stderr.